The XML-RPC error codes are bare integer constants, so every caller compares `error().code` against magic ints. A fault's faultCode is smuggled through the generic `native` field as a cast `uint32_t`. Nothing in the error says the number came from a remote fault and not from the system, and a reader has to repeat the cast to get it back. This is fragile, and it collides with other modules' ints. Errors should carry a typed, module-specific code and say what kind of native value they hold. The XML-RPC tests should assert on that kind and on the recovered fault code.

Today the XML-RPC reader and writer build errors with aggregate initialisation, for example `Error{kNotXmlRpc, 0, ...}`. The header declares `kNotXmlRpc = 1` and `kFaultAnswer = 2` as plain ints. For a `<fault>` answer, `ReadMethodResponse` stores the faultCode as `static_cast<uint32_t>(static_cast<int32_t>(c))` in `native`. Every consumer undoes that cast by hand: `AnswerValue`, the fuzzer, and the test `FaultAnswers`. The writer's `Failure()` even puts the offending character in `native` for the "U+" case, which mixes unrelated meanings in one field. Because the code is an untyped int, nothing stops one module's 2 from being compared against another module's 2. The signed-list code has the same problem with its trust failures.

The error type is moving to `base/error.h`, with constructors that take a scoped enum plus detail, and a native value tagged with a `NativeKind` (System, RemoteFault). I am turning the constants into `enum class XmlRpcError`, with `NotXmlRpc` staying 1 and `FaultAnswer` following. Checks become `Is(XmlRpcError::...)`. I am also adding a small inline `FaultCodeOf` so the `int32_t` recovery lives in one place. I prefer this to keeping the ints and only tagging `native`, because the typed code is what rules out cross-module comparisons. I also avoid a per-module error class, which would break code that handles errors generically. The fault is built with `RemoteFault(code)`, so it is marked as remote and not as a system error number.

Edge cases: negative fault codes have to survive the round trip. The fuzzer now compares `FaultCodeOf(again.error())` against the `int32_t` code rather than the raw native values. `Failure()` no longer records the bad character in `native`. The "U+" text in `detail` still carries it. The reader's path that rewrites an XML reader error assigns `error_.code = XmlRpcError::NotXmlRpc`, so the code field must accept the enum directly. I still need to check that the xml reader's own native kind stays intact there. File-service tests now expect an empty code and the System kind. Trust-failure tests use `std::optional<TrustFailure>`.

In this test file, every code comparison becomes an `Is` check. `FaultAnswers` should pin three things: the error is a `FaultAnswer`, its `nativeKind` is `RemoteFault`, and `FaultCodeOf` gives 4. Together these cover that the enum, the kind tag and the helper all agree.